The main window has no HTTP client, so the Links Grabber cannot fetch a page from a URL and users cannot pull links straight from a web address. The window needs a client that exists for its whole lifetime, set up with sensible defaults: in-memory body and header, no proxy, no timeout. While a fetch blocks, the interface has to keep responding.

Today the TForm1 constructor sets up WinXP1, FolderDialog1 and the connection timer, but nothing that speaks HTTP. The TNMHTTP client now exists in the net layer. I want the form to own one through a unique_ptr named HTTP, created during construction next to the other components, so pages can reach it through the form. I'm putting the setup in its own CreateHttpClient method, as CreateMenus already is, rather than inlining it in the constructor. It sets these properties explicitly: Port 0, ReportLevel 0, Body "Default.htm", Header "Head.txt", both file modes off, Proxy cleared, ProxyPort 0, TimeOut 0 and an empty THeaderInfo. Those match the class defaults, but writing them out keeps the form's configuration in one readable place.

The client's verbs return when the response has been read, or raise. To keep the GUI alive I give it a Pump that runs QCoreApplication::processEvents. The header probably needs the HTTP member and the method declared, and the page needs a way to reach it. A test should run a real local server, fetch through the window, check that the links are extracted, and check that failures reach the message box.